The chart page has two flaws. On the year bar chart, the amount axis labels print as bare numbers ("4000"). Everywhere else in the app, amounts are written with thousands separators ("4,000"), so the chart reads inconsistently. Chart colours also run short. The palette repeats: entry 15 equals entry 10, and a couple of others are near-duplicates. Any book with more than 16 categories cycles back to the first colours. Two different figures on one chart can end up in the same colour. Each figure shown together should get its own distinguishable colour.

Today ShowYearFigures builds a QValueAxis with the label format "%.0f", sets the range from AmountRange, and calls applyNiceNumbers unless the percent bar style is chosen. That label format is a printf pattern with no way to ask for digit grouping, so the axis can never print "1,000,000". Colours come from a file-local PaletteColor. It simply wraps the index modulo the palette size, so index 16 gets the same colour as index 0. It also inherits the palette's duplicate: entries 10 and 15 are both 0x795BF8.

For the axis I still want Qt's nice-number logic, because it picks the round tick positions, but I want control over the label text. My plan is to use a throwaway QValueAxis only to compute min, max and tickCount after the optional applyNiceNumbers. Then I build a QCategoryAxis with labels positioned on the value and append one category per tick. Each label is formatted through FormatFloat with "#,##0", the same way amounts are formatted elsewhere. The tick count needs a floor of two so the step division stays sane. The percent style keeps skipping nice numbers, exactly as it does now. A custom label formatter on QValueAxis isn't available, and reimplementing nice-number rounding myself would duplicate what Qt already does.

For colour, I'd rather have one shared ChartColor(index) next to ChartPalette than keep a private helper in the chart page. Other code that draws chart colours can then agree with it. It returns the palette entry for the first round of 16. Past that, odd rounds go darker and even rounds go lighter, by a step that grows every pair of rounds, so repeats stay distinguishable. Negative indices clamp to zero. The palette itself also needs fixing: the duplicate at 15 and the entry at 13 get replaced with distinct colours. Both StyleBarSet and StyleSlice switch to ChartColor.

Some edge cases need care. A zero range, where low equals high, relies on QValueAxis handling it; I should probably check that the resulting category axis is still sensible. The lighter/darker variants could clamp at white or black for very light or very dark bases. That would merge two indices, so the test should cover several rounds.

On tests: the chart page test should cast the horizontal axis to QCategoryAxis and expect the first label to be "0" and the last "4,000". The existing pie test pinned entry 13 to a specific RGB, which stops holding once the palette changes. Instead it should assert that the colour differs from index 0. The appearance test's assertion that entries 10 and 15 are equal has to go. In its place, check that indices 0 through 47 all yield distinct RGB values, and that every pair within the first 16 differs by a summed channel distance of at least 50.